We have no easy way to capture what the main window looks like under a dark desktop theme with a real recording open. The dark-theme tests check pixel counts only. For documentation and visual review, I want an on-demand way to produce a screenshot of the shell with a populated chart under a dark palette. It should be saved to a folder I can choose, falling back to the temp directory. It must not run in normal test runs.

The dark-theme test fixture already gives me a shown main window under a dark palette, and the existing tests grab widgets such as the dock page bar and count pixels by brightness. That checks readability, but nobody can look at the result. I want a test that saves a picture of the whole frame. It should be disabled by default via gtest's DISABLED_ prefix, so it only runs when someone asks for it explicitly. The output folder comes from CALVORA_SCREENSHOT_DIR, falling back to QDir::tempPath().

An empty window would not show much, so I need a chart with data. I could try to inject a RecordingDocument straight into the frame, but that probably skips the real open path and its layout work. Instead I build a one-channel recording with 120 rows, each holding a sine-shaped value and DC-voltage texts. I serialize it with WriteRecord into a MemorySink, write the bytes to a .recorder file in a QTemporaryDir, and open it through frame->OpenDocumentFile. That exercises the same route a user takes and keeps the screenshot honest. I resize the frame to 1280x760 so the image size is predictable. A short QTest::qWait(200) lets layout and painting settle before grab().

This needs the byte_sink and record_file headers, plus QDir, QFile, QTemporaryDir and <cmath> for std::sin. The checks I keep are the ones that would make the image meaningless if they failed: WriteRecord succeeding, the file opening for write, OpenDocumentFile returning a document, and the PNG save succeeding. The temporary directory must outlive the open call, which it does because it stays in scope until the test ends.